The desk import from an Access file is slow on a large desk because every index and the length-rule triggers are kept up to date row by row during the copy. I want the copy faster, but without weakening anything that holds today. An import that is refused, whether for a damaged file, a missing table, a title already stored or a value too long for its column, must leave the store exactly as it was, indexes and triggers included. So must one stopped partway through the write. Too-long values must still be refused with the usual message, and the tests must cover all of this.

The import is about to take the indexes of the tables it fills away for the copy and build them again at the end. On SQLite, the length rules' triggers and the trigram name triggers go as well. Dropping them is only acceptable if the import's transaction brings them back whenever it fails. Today the refusal tests check just two things, that the dealer rows are unchanged and that tranfile is still empty, and the stop test also checks that vorlen1 is empty. An import that rolled back its data but left an index or trigger missing would pass all of them.

So I take a snapshot of the schema before the import and compare it after. On SQLite that is every non-null sql in sqlite_master. It covers tables, indexes and triggers, and it skips the automatic indexes that have no sql, which the import never touches anyway. On Postgres I take each indexdef from pg_indexes in the current schema, plus the distinct trigger names from information_schema.triggers. The trigger query is not narrowed to a schema, which is probably fine for a throwaway test database. I sort the list so the order the catalog returns rows in does not matter. I compare the full definitions rather than counting indexes, so that one rebuilt differently also shows up.

The second thing to pin down is the length check. With the triggers gone on SQLite during the copy, a value longer than its column has to be refused by a check on each row instead. It must give the same message the rule gives, "ยาวเกินกว่าที่ช่องนั้นรับได้". I add a case for a too-long.mdb fixture to the refusal table. I still need to make that fixture: a desk file with one value longer than its column allows. Its case must also show the schema untouched, because the refusal comes mid-copy, after the indexes are already gone.

The stop test uses a progress callback that returns false once done reaches 2000, so it also halts mid-copy, and I add the same schema comparison there. The full import that follows in that test covers the other half, where finish rebuilds everything and the later steps still run on a store that was rolled back once. If the rebuild or the rollback left something in a bad state, that second import should show it.